Saving settings or the number list to the device gives no proof that the data landed correctly. There is also no single place that knows whether a paged transfer is running, so it cannot be cancelled or reflected in the UI. Add an optional read-back check after a save, with a success message only when everything matches, and have the link track and report running transfers.

Today the link's header exposes only frame handling, the silence timer and transferCancelled. Paged transfers drive themselves through ReadNext/WriteNext, and a refused write or a receive time-out just shows a message. Nothing records which transfer is in flight, so the UI cannot enable a Cancel button or react when a chain stops. I am giving the link an active_ pointer with transferStarted/transferEnded hooks that the transfers call. It emits transferRunning only when the running state flips, plus transferFinished carrying an ok flag. The time-out path and the refusal branches in dispatch must call abandon() on the transfer, otherwise active_ would stay set forever. cancelActive simply forwards to the transfer's cancel(), so the page in flight still completes.

Verification belongs with the transfer, which keeps its written pages and compares them as read replies arrive. That is why dispatch calls handleReadReply rather than DecodePage. The link only carries the verifyWrites option, default off. Tests should cover several things: running toggles once across nested starts, a time-out clears active_, and a mismatched page means no success message.